The "this kind of object does not run" page is built separately in at least two places in the object admin page. One is the request gate that refuses schedule pages for folders, categories and the like. The other is the run-now handler. Each place keeps its own copy of the message number 49995. The refusal should come from one shared place, so the text and page stay the same wherever they are shown.

Right now HandleRequest works out an integer `refusal` with a nested conditional. If ObjectRuns() is false it uses kMsgKindDoesNotRun. If the row's gate is ScheduleChanges and IsStartedOrEndedInstance() is true it uses kMsgRunStaysAsItRan. Otherwise it is 0. A non-zero value makes it write WriteErrorMessagePage with Message(refusal). HandleScheduleNow keeps its own kMsgKindDoesNotRun = 49995 and writes the same error page when a copy has no SchedulingInfo. Two copies of one constant can drift apart. The "does not run" answer belongs with the schedule commands, so I'll move it behind a WriteKindDoesNotRunPage helper declared in schedulecommands.h, and both files will include that header.

The gate can no longer be a single message number, because the two refusals now go through different writers. I'll keep ObjectRuns() as a bool and test the same condition as before: not running, or a ScheduleChanges gate on a started or ended instance. Then I pick the writer from that bool. The order has to hold. A kind that does not run gets the does-not-run page even on a ScheduleChanges row, just as the old first branch won. kMsgRunStaysAsItRan stays local because only this file uses it. The Obtain failure path and the Answered mapping stay as they are. A test should check that a non-running kind gets the does-not-run page on both gate kinds. It should check that a started run on a ScheduleChanges row gets message 49996. It should also check that run-now on a folder gives the same page as the gate.